The HlasZP statement manager, like the other standard form managers, hand-writes the same boilerplate: reading the data-set key from the INI, opening the data set, setting up the window, and copying. That repetition invites drift between forms. The HlasZP manager should keep its behaviour but state only what is specific to it: the insurer code check and the insurer-specific print template.

Today TSpravaFormHlasZP reads "HlZdrPoj" and "Pojistovna" in ZpracujINI. NastavFormular opens the data set with TiskoveSloupceHlasZP and sets up the window as "Přehled o výši pojistného" with print on and save off. Tisk links it as "HlasZP" to the template named by NazevReportu, and KopieDat copies it. Everything except the insurer code and the template name is generic. TStandardFormManager can now be given a form description, which lists its data sets, title, template and save step. So I give HlasZP a constructor that passes a description: key "HlasZP", that title, and one data set from INI key "HlZdrPoj" linked as "HlasZP" with the same print columns. The base then reads the key, opens the data set, sets up the window and copies. XMLHlasZP becomes DataSet(0).

The template can't go in the description because it depends on the code read at run time. So Tisk stays an override, passing NazevReportu() with Links(). ZpracujINI still validates the code. It reads only "Pojistovna", because the base ReadKeys reads "HlZdrPoj" itself. The window should keep print on and save off. That holds only if the description's defaults enable print and leave Uloz null, which I still need to check. Tests should pin down the rejection message for bad codes, the template name, and that printing links exactly "HlasZP" to the opened data set.